The probe agent takes its connection bound from max-connections alone and ignores the process's open-files limit. When that limit is lower than the bound allows, an accept can fail for want of a descriptor before the agent can refuse the connection or close a waiting one to make room. When the soft limit is low, the agent should serve fewer connections at once, say so once as a WARNING when it is made (naming the limit), and never accept a connection it has no descriptor for. Its "too many connections" message should name whichever bound is in force.

Today NewAgent raises maxConnections to at least 1 and otherwise trusts it. Admission in the agent increments inService_. Past maxConnections it warns once that the limit "(max-connections)" is reached and tries to evict a waiting connection through evictables_. That whole path assumes the accept already succeeded. With a soft RLIMIT_NOFILE below what the bound implies, accept itself fails first. The refuse-or-evict logic never runs, so the listener sees errors instead of orderly refusals.

I read the soft limit with getrlimit. If the call fails or the limit is RLIM_INFINITY, I keep the maximum values and nothing changes. Otherwise I count the descriptors already open by listing /proc/self/fd, skipping the dot entries. From the limit I subtract those and a fixed reserve for the agent's own descriptors: each loop uses two, plus the listener, the uploads, fetches, trace batches and refreshes, and the files it reads. That reserve is 32. The result is the room left for connections, and I floor it at 1.

A connection chosen for eviction leaves the count at once but keeps its descriptor until its loop closes it. So I hold back another 16 for those closing connections. The bound on counted connections is the descriptor room minus 16, also floored at 1. The descriptor room itself goes into descriptorCap_, a cap the loops can wait on before accepting. Counting descriptors separately from inService_ is the only way the cap is right while evictions are still in flight. Lowering maxConnections alone would leave that window open.

If the files-derived bound is below maxConnections, I lower it and log the warning once. boundBy_ records "the open files limit" so the admission warning names the real cause instead of always saying max-connections. The logger is moved in earlier in NewAgent because the warning needs it. The header gains descriptors_ and descriptorCap_. admit increments descriptors_ and connectionEnded decrements it, so closing connections stay counted until their descriptors go. I still need to check that the loops consult descriptorCap_ before each accept. I also need to check that every path out of admit that doesn't reach connectionEnded, such as a refusal, balances the counter.

Separately, threads are now started through the StartThread helper from base/thread.h. That includes the watcher jthread in DrainProfiles, and other files switch to it the same way. This should change nothing in how those threads behave. Creating a fixed number of uploader tasks elsewhere, in place of one task per profile, bounds the uploads open at once that the reserve has to cover.

Edge cases: with an unlimited limit nothing changes. If /proc/self/fd can't be opened, the open count stays zero and the reserve is the only margin. A very low limit still yields one connection rather than zero. A test should set RLIMIT_NOFILE low and check that maxConnections comes out below the configured value, that the warning fires once, and that the admission warning names the open files limit. It should also check that with a high limit the configured value stands. A further test should push connections past the bound while evictions are pending and confirm that no accept fails with EMFILE.